The new-area directory naming (the LFN, LFNCHANGEPOINT and USEEXT rule and its 8.3 form) and the plain-name check are declared only in the TIC tossing code. Robot requests that create areas need the same rules without depending on the tosser, with unchanged results.

Today the tosser's header declares ShortDirectoryName, AreaDirectoryName and IsPlainName, and the tosser's source defines them next to SizeText and BadFile. None of them depends on TIC state. IsPlainName is a pure path test. The other two encode a rule of the area configuration. A robot request that adds areas through the new in-memory area list has to name directories and check names the same way. Including the tosser header just to get them would tie the area code to tossing. So I declare the naming pair in the areas header beside the list functions, and IsPlainName with the path helpers. The definitions probably move to match, and I still need to check where they end up.

The bodies must move as they are. ShortDirectoryName turns dots into underscores and leaves a name of 8 or fewer characters alone. Otherwise, if the 9th character is "_", it becomes "." and the name is cut to 12. If not, the name is cut to 11 and a "." is inserted before the 9th character. Tosser sources that call these functions need the new includes. Tests should pin lengths 8 and 9, the underscore case, every LFN/USEEXT combination, and IsPlainName on "", ".", "..", a separator and an embedded NUL.